The feed manager today does double duty. It loads and downloads the feeds, and it also acts as the POP3 mailbox. It numbers the messages, makes their ids unique and answers STAT, LIST, UIDL, RETR, TOP, DELE, RSET and the final commit. Every mailbox question has to walk all handlers to find which one holds a message number. The mailbox for a connection should be its own thing, formed once after the feeds are downloaded and handed to the POP3 session. That keeps the session logic apart from feed management and makes each part easier to test.

Right now RssManager::Refresh rebuilds the feed list and downloads every feed, then calls NumberMailbox. That function numbers the pending messages from 1 across the handlers and rewrites uids through CleanUid, adding "-k" suffixes so no two pending messages share an id. Each command reply (Stat, List, Uidl, Retr, Top, Dele) then goes back to the handlers. FindHandler scans the handlers' HasMessage(n) in order on each lookup, stopping at the first that holds n. Reply formatting, the "-ERR no such message" text and the 70-byte uid limit all live in the manager header, although only the POP3 side cares about them.

My plan is to give the manager a Mailbox member. Refresh returns it, and OpenMailbox forms it from the handlers' parts in list order. QUIT still commits each part through its handler's sentitems.xml. The session's command table then takes a Mailbox& instead of the manager. The reply text (listings, TOP truncation, kNoSuchMessage) moves into the session file, built on Mailbox::Find, Messages, Count and TotalSize. Uid cleaning and the uniqueness pass probably move into Mailbox as well, so kMaxUidLength and CleanUid go with them. I still need to confirm that in the new file.

There are some edge cases. Refresh has to clear the previous session's mailbox before downloading, so old messages are not held across a refresh. The session-failure path must still return a valid, possibly empty, mailbox. The destructor should reset mailbox_ before the handlers and before XMLPlatformUtils::Terminate. The test helper that printed Stat/List/Uidl output needs to describe the mailbox through its own accessors instead. Tests should check that numbering runs from 1 across feeds in list order, that uids are unique and clean, that an unknown number gets the one error reply, and that the output stays byte for byte the same as before.